The hostile-values test for the generation log and e-mail request skips its checks on the stored request (TITULO and TXT_QUERY in REL_DIN_EMAIL) whenever no row was written. If no row is ever written, it passes without verifying anything. It should fail when those checks never run.

Right now the test loops over the SQLSERVER and ORACLE kinds and every hostile value. It checks that the database is intact and that REL_DIN_EMAIL has at most one row. Then it continues straight away when the count is zero. Only when a row exists does it compare TITULO with the value and TXT_QUERY with emailed.query. So a regression that stops the request from being stored, for every value, turns the test into a silent pass. The round-trip assertions, which are the point of the test, never execute.

I want to keep the per-value skip. Some hostile values are probably rejected legitimately before a request is stored, so requiring a row each time would be wrong. Instead I'll count the iterations that reach the comparisons, in a counter declared before the loops. After both loops I'll expect it to be greater than zero. That pins down that at least one value, across both kinds, actually exercises the stored-request checks. No other code needs to change.